The command-line polygon batch (a network plus a .PLG file) reports success even when the polygon step fails. If the polygon file is missing or an extract or selection file cannot be written, the exit code stays 0. The run should exit non-zero whenever that step fails, so scripts can trust the result.

Today TPalvonViewer declares BatchSelectByPolygons as a void member. In FormShow, a .PLG second argument opens the network with files_.AbrirRedPalvon and then calls the polygon routine. BatchExitCode becomes 1 only when the network fails to open. Because the routine returns nothing, a polygon file that is missing or an output that is never written cannot reach the exit code. The work is also all about link grids: grid extracts per polygon and selection files beside the network. So it belongs with the grids part that already owns grid state and reaches the window through TWindowHost and TGridsHost. It should not sit on the main window.

I'm moving it onto the grids class as bool BatchSelectByPolygons, implemented in GridsPolygonBatch.cpp, and updating the header comment. FormShow then sets BatchExitCode = 1 when either the open or the batch fails, and the batch is skipped when the open fails. The window's declaration goes away, and includes the window no longer needs can probably be dropped, though each needs a check. A test should pin down exit code 1 for a missing .PLG file and for an unwritable output, and 0 on a clean run.